The Prosa ASR audio-to-text engine handles undecodable audio badly. For raw bytes, any decode failure turns into a generic media profiling error, so an M4A file (AAC in MP4, which our decoder cannot read) gives the user no hint of what is wrong or what to do. For file paths and base64 strings, the decoder's own error escapes with no translation at all. Audio that decodes to no samples is not refused and goes on to the service. All three sources should behave the same way: M4A is refused by name with advice to convert it to WAV, FLAC, MP3 or Ogg, other decode failures are reported as profiling errors, and empty audio is rejected as bad input before anything is sent.

Today `_convert` asyncifies `utils::get_audio_duration` directly. Only the bytes branch wraps the call. It catches `utils::SoundFileError`, keeps the exception_ptr, and raises a `MediaProfilingError` through `raise_from` with `ae::debug_info("decode", "bytes", …)` and the byte size. The path branch and the base64 branch pass the result of `measure` straight into `_check_inline_duration`, so a `SoundFileError` from either one escapes untranslated. None of the branches looks at the duration it gets back. A decodable file with zero frames therefore reaches `_check_inline_duration` and then the upload.

The M4A case is why this matters now. The decoder cannot read AAC in MP4, and the shared helper `ae::m4a_error` now turns that failure into a `MediaOperationFailedError` that names the format and carries a next step. It returns null when the audio is not M4A. I want every source kind in this engine to go through the same decode-and-validate step. I am not going to copy the bytes-branch try/catch into two more places. Instead I'll write one free function in the anonymous namespace that takes the audio and a source kind ("bytes" or "string"), and I'll asyncify that in place of the raw duration call. That keeps the decoding, the translation and the sample check together on the worker, and each call site shrinks to a single `co_await`. I pass the source kind as a `std::string` because the asyncified call probably carries its arguments over to another thread, and an owning string removes any doubt about their lifetime.

Inside the helper, the decode failure is first offered to `m4a_error`. I use `M4A_CONVERT_NEXT_STEP` and not the skip-or-convert wording. That second text tells the user to list "m4a" in `skip_conversion_for_formats`, which is advice for engines that can upload a format unconverted. As far as I know this engine has no such option, though I still need to confirm that. `m4a_error` hands back an exception_ptr. I rethrow it, catch it as `vexo_core::Exception&`, set its cause to the original decode failure, and throw again. That keeps the same cause chain that `raise_from` gives the profiling path. If the audio is not M4A, the earlier `MediaProfilingError` is raised as before, now tagged with the caller's source kind.

After a successful decode, a duration of zero or less goes to `utils::raise_audio_without_samples()`, so empty audio is refused as bad input instead of being sent. That covers a WAV with zero frames, and any decoder result that is not positive.

The URL branch further down does not call `measure` here, so it is untouched. The diagnostics header and the implementation of `m4a_error`/`flac_conversion_error` are changing alongside this. I need to check that the include of that helper header is already present in this file under the `ae` alias. I also need to check that `MediaOperationFailedError` really derives from `vexo_core::Exception`, which the catch and `set_cause` depend on.

The tests should feed M4A to this engine as bytes, as a path and as base64. Each should be refused with "the audio is M4A (AAC in an MP4 container), which cannot be decoded here" together with the convert advice, and no request should reach the service. The cause should be the decoder error. A zero-frame WAV should be refused with the no-samples error. Garbage given as a file path should now produce a `MediaProfilingError` and not a bare `SoundFileError`. The M4A fixture needs GStreamer, so those cases should skip and give the reason when it is missing.